Kelvo32 does not let me drag files onto its window. To set the source, I have to click "&Browse" and work through the open-file or folder dialog, even when the directory or .iso is already open in my file manager. I want to drop a directory or a .iso file on the Source panel and have it act just as if the dialog had chosen it. The "&ISO" box should switch to match what was dropped. If I drop anything else, the window should show a short notice saying what it accepts, not do something odd.

Today the source is set in only one way. BrowseImage and BrowseDirectory open their dialogs and then carry on inline. The image path lowers the chosen path, measures the image and asks whether to save as zips, all inside a try block that ends quietly on an error. The directory path lowers the path, clears SkipEntries and measures the source. Both sit in the anonymous namespace. All the real work happens after the dialog answers, but there is no way to start from that point with a path that came from somewhere else.

So I will split each function at the dialog. BrowseImage and BrowseDirectory keep the dialog part, and BrowseDirectory still sets DriveCheckSuppressed before it opens its dialog. UseImageSource and UseDirectorySource take the chosen string and move out of the anonymous namespace so the shell's drop handling can reach them. I could have had a drop fake a dialog answer through the ui object. A plain entry point is simpler, and it matches how UseDiz, UseNfo and LoadChosenScript are being split at the same time.

DropSource has to rebuild the state the user would have set before clicking "&Browse". For a directory that means unchecking the box with ToggleImageSource(ctx, false), setting SaveAsZips to true and suppressing the drive check. I am relying on that being what the unchecked "&Browse" path sets up, and I should confirm it against BrowseSource and ToggleImageSource. For a .iso it checks the box and clears DriveCheckSuppressed before calling UseImageSource. The extension test lowercases the path first, so ".ISO" also counts, and the file must exist as a file. A path that is neither a directory nor an existing .iso sets view.DropNotice instead. If SourceBrowseEnabled is false, the drop does nothing, so a drop cannot get around a disabled Browse button. An empty path from a URL that is not a local file lands in the notice branch, unless IsDirectory treats an empty path as a directory, which I should check.

Tests should pin down several things. A dropped directory leaves the box unchecked, SaveAsZips set and the source measured. A dropped .iso, in any letter case, checks the box and reaches the zip question. A .txt file, or a .iso that does not exist, leaves the job untouched and sets the notice text. With Browse disabled, a drop changes nothing, not even the notice. The existing Browse tests should still pass unchanged.